The shared test PKI directory is created under whatever $TMPDIR holds when it is first requested. Tests that point $TMPDIR at their own scratch directories can end up owning or deleting it, which breaks later tests in the same process. The PKI should live in a fixed location that per-test changes to $TMPDIR cannot affect.

GetTestPki builds the PKI once per process through a static lambda. It creates a directory with mkdtemp from a pattern rooted at getenv("TMPDIR"), or "/tmp" when that variable is unset or empty, then calls WriteTestPki into it. Because holder is built lazily, the directory depends on whatever $TMPDIR is at the first call. Tests that set $TMPDIR to a directory of their own, and probably clean it up afterwards, can therefore pull the shared PKI into a location that goes away or is shared with their fixtures. Later users of the same static then hold paths that may no longer exist.

I could snapshot $TMPDIR early or add a separate environment override, but the first call can already happen inside such a test, so neither removes the dependence. Hardcoding "/tmp/tavrix-test-pki-XXXXXX" is the simplest choice, and I'll add a comment explaining why $TMPDIR is skipped. This assumes /tmp exists and is writable. The mkdtemp failure check stays as it is. I still need to check whether anything cleans up or looks for the directory under $TMPDIR. A test should set $TMPDIR to a custom directory before the first GetTestPki call and assert that the returned files are not under it.